On a 1280 × 800 screen the load models' "show" checklist in the scheme beside the pages asks for 400 px, and the scheme cannot give that much. The two-column list therefore gets cut. The list should stay inside the scheme's width, falling back to one column of items when two would be too wide. The layout test should check this.

Today ExpectLayout checks the show list's width only to be at least the width the source asks for, and at least Columns() times the widest item. That width came straight through to SetShowList, so a model's 400 px could run past the scheme. The scheme's maximumWidth is capped, so on a 1280 × 800 screen the list's items were cut. The handler in the form is now going to clamp the requested width to the room inside Draw_RSU_Frame1, meaning its maximumWidth minus the layout's left and right contents margins. It will try two columns first and drop to one if the list is still wider than that room.

The test has to compute the same room the same way, from Draw_RSU_Frame1's layout margins, which is why it needs QLayout. The lower bound becomes min(want.width, room), and a new upper bound pins width ≤ room. The existing check that the width holds Columns() × widest stays. That check is what confirms the one-column fallback really shows the models' six items whole.